Today, when orsa assembles the dispatch program, it can write Infinity or NaN into the problem file that talven reads. Talven cannot read those values. This happens when a sum of very large susceptances overflows in a coefficient, for example two parallel lines of reactance 1.0D-308 that balance buses 1 and 2. Orsa should refuse such a program before it writes anything to the problem file. It should stop with a case error in the listing that names the first entry that is not finite, such as "Problem entry A(1,1) is not finite".

At the moment write_problem writes the case name, the title and the size record, and then the vectors c and q, the rows of A, b, x0 and lb. It never looks at whether the numbers are finite. The case reader now checks the per-unit conversions and each single reactance 1/x, but those checks cannot see values that only overflow once they are combined. The clear example is Bmat, where two parallel susceptances of 1.0D+308 are each finite but their sum is not. So a last guard belongs at the point where the problem file is written. That is the only place where every number talven will read exists in one program.

I will run the check at the very top of write_problem, before the first io.write, so the file gets no partial record. I will reuse stop_with_case_error from case_reader so the message goes to the listing in the same way as the other case errors. The entries are scanned in the order they are written: c, q, A row by row, b, x, lb. The message names the first bad one with 1-based indices as "name(i)". For A, each row is expanded with dense(nvar) and then given as "A(row,col)". I could instead try to predict every overflow earlier in the network stage, but that would mean repeating every formula that builds the matrix. Checking the finished program covers the cases nobody thought of as well.

The test I want is the two-lines-of-1.0D-308 case with Sb = 100. It should stop with exactly "Problem entry A(1,1) is not finite".